When an album is regenerated, photos that are not re-rendered (their web image is protected or needs nothing done) still need thumbnails. Today the index page writer decodes each of those one after another on the main thread, while the worker pool sits idle. Those thumbnails also come from a differently scaled decode than the ones kept by the render pass, so a photo's thumbnail depends on whether it was re-rendered. I want every thumbnail decode to run on the pool, with the window staying live and Cancel still working. A given photo should get exactly the same thumbnail whichever way it was produced.

Right now `RenderPhotos` queues only the photos whose step is `PhotoStep::Render`. The worker lambda calls `c.hooks.renderPhoto` with a pointer to `c.thumbnailSources[i]`, and the render keeps a reduced picture from its own decode. The sources are set up after the planning loop, and only for a non-template album: each gets a `Wanted` size of twice the thumbnail cell, with a floor of 80. Every other photo reaches `IndexThumbnails::decode` with an empty source. There, `readJpegForThumbnail` decodes it on the main thread at a JPEG scale denominator, and `PreScaleGraphic` reduces it. So the serial work lands exactly on the photos the pass skips. Those two routes also give different pixels for the same photo.

I am replacing the `Wanted` size with a description of the thumbnail itself: the `Cell`, whether it is fitted to the photo's aspect (`Fit`, from `s.Aspect`), and the photo's `Rotation`. I set these in the planning loop for every photo. Shared code in `render` then produces the reduced picture from that description, either from the render's streamed rows or, in `render::DecodeForThumbnail`, from a decode of its own. Because both routes reduce to the same `ReductionSize`, the kept picture and a fresh decode should be identical. The index writer can then reuse a kept picture whenever Cell, Fit and Rotation match, and otherwise call the same function. The alternative is to keep the old `Wanted` comparison and simply parallelise the index writer's old decode. That would leave the two routes giving different pixels, and it would put a second pool into the page writer. The render queue already exists, does the budgeting, and is ordered by album index.

In the planning loop, any photo whose step is neither `Render` nor `Missing` and whose thumbnail is `wanted()` goes onto the queue as well, with its decoded-bytes budget. Missing photos are excluded because there is no source to read. Whether `wanted()` is false when no thumbnail cell applies, as for some template albums, I should confirm against `c.thumbnailCell`. Probably that is the case. In the worker, `renderPhoto` runs only for `Render` steps. Afterwards, any wanted source whose `Picture` is still null gets `DecodeForThumbnail`, which also covers a render that kept nothing. The lambda now needs `steps` and `this`, for `m_records`.

A decode on the pool can throw. I catch that and leave `Picture` null. The index writer then retries the decode in its own `try` and reports the failure the way it does today, so error messages stay in one place.

The wait-and-cancel loop currently sits inside the `Render` case. It has to move ahead of the switch and run for every queued index, which I track with an `onQueue` flag per photo. Otherwise a protected photo's decode could still be running while the pass moves on. On Cancel it still calls `queue.cancel()` and returns `Result::Cancelled`. In the index writer, `wantedForThumbnail` and `readJpegForThumbnail` go away. `decode` builds the same Cell/Fit/Rotation description from `c.layout` and `c.settings.Aspect`, takes the kept source when it matches, and fills `PictureWidth` and `PictureHeight` from `Original` on both paths.

The test should render turned JPEGs (rotations 1 to 3) of several sizes, including tiny and very thin ones. It should cover the only-turned, re-encoded and watermarked routes, and check the output bytes against a whole decode that is turned afterwards. For the thumbnail it should check that the kept `Original` equals the photo size, that the picture has `ReductionSize(size)`, and that it equals what `DecodeForThumbnail` gives on its own.